The OCR assistant mirrors the New Character(s) dialog's palette, locations and character-map button. It finds them by looking up that dialog's child widgets by object name. A renamed or restructured widget silently breaks the mirror. The assistant should read the palette through a stable interface.

Today OcrAssistantDialog::loadPalette reaches into the NewCharacterDialog with findChild. It looks up "ComboBoxCharLoc" for the locations, "sg" for the grid and "ButtonCharmap" for the character-map button. It copies the combo items, the current text, the grid's column count and the cells of its first three rows. The assistant's own Character Map button also finds the source button by name and clicks it. All of this depends on object names and widget types that belong to the other dialog. A mismatch simply yields nullptr and an empty mirror, with no error.

I'll give NewCharacterDialog a small read-only surface in its header. characterLocation returns the combo's text, which may name a location the file does not hold yet. paletteColumns, paletteRows and paletteCell describe the grid, and paletteCell returns an empty string when there is no item. charMapAvailable and openCharMap cover the button, and opening it behaves like its click. The existing locations() already supplies the list. The assistant then holds the source as a NewCharacterDialog and checks it only for null. A test should pin down that the mirrored locations, current location, the three rows of cells and the button's enabled state match the source.